Week marks typed into the side week-marks editor beside the teachers page can be lost or land on the wrong record when the user clicks another page's tab. The marks should always be saved to the teacher they were typed for, however the editor is left, so no edits are lost silently.

Right now the QTabWidget's tab bar keeps its default focus policy, so a click on a tab takes no focus. The keyboard stays in the page being left, the week-marks grid included. When the page changes, that page is hidden and Qt moves the focus away. The focus handlers this sets off run before my currentChanged handler has committed the old page. They see the new page as current, so the side form's write-back, and probably the editing commands, act on the old page's table. I give the tab bar Qt::StrongFocus so a click pulls the focus onto the tabs first. The old page is then left, and its form writes back, while that page is still the one shown.

As a second guard, GuardarPref is called in the currentChanged handler while the old index is restored. The Ctrl+Tab shortcut should do the same, putting focus on the tab bar before it switches pages. A test should type a mark on Ana's grid, leave by a tab click and by a click elsewhere, and check that her Cuadro holds the mark and that the editor shows it again.